The feed grid source and its neighbouring viewer widgets are laid out inconsistently by hand. Short functions sit on one line, and long calls wrap at arbitrary points. The code should match a single, mechanical formatting style so that reviews show only real changes.

In FeedGrid, rebuild() splits the visibility loop over tiles_ across two lines even though it fits within the column limit. resizeEvent() is a one-line body that just calls place(). The same hand choices appear in FeedStats and FeedTile. There are one-line helpers like statsFont() and badgeFont(), lambdas passed in the middle of constructor argument lists, and a QPen call broken mid-arguments. None of this is a bug. It comes from people wrapping by eye, so every later edit risks noise in review.

I want to reformat to what the project's formatter would produce. Short function bodies go on their own lines, a statement that fits stays on one line, and multi-line lambda arguments each get their own line. Behaviour must not change: the same find over shown_, the same place() call, the same arguments in the same order. No test needs to change. Building and running the existing tests should be enough to confirm that only whitespace moved.